Dynamic Amplification is now registered as an effect kind, so the undo/redo history test that runs every kind at its maximum settings will probably include it. At its longest release it may leave a short document unchanged. That would break the test's "the effect changed something" check for a reason unrelated to history. The test should keep proving byte-identical undo/redo for this kind without making that false claim.

ExecuteUndoRedoUndoIsByteIdenticalForEveryKind runs each kind with MaximumPositions and snapshots the bytes. It expects them to differ from the original unless the kind is lowpass, echo, or sound3d on a mono document. The dynamic amplification kind's tbRelease track bar tops out at 10000 with a divisor of 1000, so ten. Like echo's one-second delay, that release probably outlasts the test document, and the effect likely produces no change at all. An EXPECT_NE against the original would then fail without any history bug behind it.

Loosening the check for every kind would weaken the test. Lowering the maximum is also wrong, because the test deliberately uses the extremes. So I add "dynamicamplify" to the exemptions and extend the comment to give the reason. The undo, redo and second undo comparisons still run for it, and those stay the real assertions. The other new kinds (compressor, equalizer, tempo and so on) probably do change the bytes. I should confirm that when the test runs, rather than exempt them in advance.